When a slide opens but one of its data blocks is damaged, the tests cannot check that reading that block reports the fault with a reason naming the data file and the block. They need a way to visit every block a document's tile index holds, across all levels and cell chains, so each block can be read and its status checked.

The broken-slides test is gaining a case that opens each slide the table says opens, stops the tile loader, and reads every block through the block source. For a block that comes back damaged, it expects a KV_FILE_ERROR status and a reason that starts with the folder followed by the data file name. The test helpers in this file have no way to list the blocks. The tile index is a grid per level, and each cell can chain further nodes through `next`. So I am adding a helper next to `OpenedDoc` that walks levels 0 to `m_nLevels`-1, every row and column of `GetTileIndex().Grid(level)`, and each cell's chain. It stops at a null pointer or an `IsEmpty()` node.

It returns copies of the `TileNode`s, not pointers. That keeps callers free of the index's lifetime. Copying `next` along is harmless because callers only pass each node to `ReadBlock`. An empty head cell adds nothing for that cell. The test pins down that no read comes back Unavailable, and that damaged reads are seen only on slides whose table entry gives a reason.